A bad command line is reported through a text field on the parsed command line. That field is empty when all is well, so every caller has to remember to check it before using the rest. Parsing should instead return either a good command line or a one-line reason why it is bad. Then a bad parse cannot be mistaken for a usable one, and callers and tests handle the failure the same way other fallible results are handled.

Today parseCommandLine fills CommandLine::error and keeps the loop alive only while that field is empty. The failure cases are a missing file name after --session or --log, an empty name in the "=FILE" form, the same option given twice, and an unknown option. Each sets the message, and a break or the loop condition ends the scan. The struct therefore carries a field that means nothing on success, and the caller gets back a half-filled line it must not trust. The header can pull in a Result type from ui/result.h that has failed(...), an error string, a value and a boolean test, so I'll return Result<CommandLine>. Each failure then returns at once, which lets me drop both the break and the error check in the loop condition. The messages stay word for word ("needs a file name", "is given twice", "unknown option ...").

Once error is gone from CommandLine, the header comment should say that a bad command line gives one line saying what is wrong. main tests the result, reports parsed.error, prints usage and returns 2, as it does now, and only then binds the value. The test table should check that the result is falsy exactly for the error cases, e.g. a doubled --log=, and read paths from the value only when parsing succeeded.